The LAS writer still has a wrapped mode: when there are many curves, each depth step is spread over several lines with WRAP YES. Its number fields are also fixed at 11 characters. Many readers cut each data line at the field boundaries of the first line, so a wide value can run into its neighbour and be misread. I want one line per frame (WRAP NO) where every line has the same columns, sized to the widest text in each column. Every number must still print as "%*.*f" would and read back as the value that was written.

Today AppendField writes only "%11.4f". It does this exactly, using the 53-bit mantissa times 10^4 in 128 bits, with half-to-even rounding on the shift, and it falls back to to_chars for values of 1e15 or more. AppendDepth writes four decimals and parses the text back with ParseTextNumber. If the result is off by more than kDepthResolution, it throws the text away and reformats with Format("%*.*f") for five to nine decimals, parsing again after each one but the nine-decimal text. AppendValue also formats, parses and sometimes rewrites, ending with the float's shortest to_chars text. WriteLas20Header takes a `wrapped` flag that only switches the WRAP line. Width 11 is a file-local constant, so no caller can ask for a wider column.

The converter is moving to fixed columns: a first pass finds each column's widest text, then every field is right-aligned in it. So I need the width as a parameter, and AppendField must take the decimals too (clamped to 0–9) to match "%*.*f". Generalising the exact path means multiplying by 10^decimals instead of 10^4. With nine decimals, mantissa times 10^9 still fits in 128 bits, but the rounded result can pass 64 bits, so I check for that and fall back to to_chars. I split the digit writing into its own helper that takes units, sign, decimals and width. The fraction digits come from one 32-bit remainder, and the whole part follows them.

Depths and values need the "does it read back" test for every field, and the converter calls these functions twice per field. Rewriting text through Format and parsing it again is wasteful. Once I have the scaled integer units, the text stands for units / 10^d exactly. Below 2^53 both the numerator and 10^d are exact doubles, and a single correctly rounded division gives the same double the parser would. I compare against that and write the digits only when they pass. When units reach 2^53, roughly depths of a billion and more at high decimals, I keep the old route of writing the text and parsing it. The depth loop tries four to eight decimals, and anything left is written with nine. What is not a finite number skips the loop and goes out in four decimals, as before. The depth comparison uses the absolute value of the depth, since units carry no sign.

For values, four decimals come first. If they don't read back and |value| is at least 1, I try five to nine decimals before taking the shortest text. From 1 up to 2^24, the fewest decimals that read back should give the same text as the shortest form, and above 2^24 floats are whole numbers. Below 1, I go straight to shortest, so a small value shows as "6.26e-05" and not as a long run of zeros. Floats too large for the exact path are whole, and four decimals give them back. One pair of floats, ±0x1.5c87fap-84, reads back through a double as a different float from its shortest float text. For those two I use the double's shortest text, because the import reads through a double.

The wrapped flag goes away from WriteLas20Header, and the header comment now says WRAP NO. kFieldWidth moves to the class, where the converter can see it. The converter's wrapping constants and its column logic change with this, and I still need to look over its other callers.

Tests should check AppendField against snprintf for several width and decimals pairs: 11/4, 0/4, 14/7 and 3/9. They should cover ties to even, signed zeros, subnormals, 1e15 and above, and values like 0.0000000005 and 10000 + 1/12. The header test drops the wrapped variant and checks the inch depths in seven decimals. The value tests should pin down the fewest-decimals choice from 1 upward, the shortest text below 1, and the odd float pair.